When ExtractFiles fails partway, the files and folders it has already written stay on disk, so a failed unpack leaves a half-populated tree. It also starts writing without checking whether the archive's declared sizes are sensible or whether the target has room, so an archive claiming gigabytes fills the disk before failing. An exception raised on a helper thread is lost and shows up only as a false result. A failed extraction should leave the target as it found it. Implausible or oversized archives should be refused before anything is written, and helper-thread errors should reach the caller.

Today ExtractFiles either goes entry by entry through ExtractFile or, with several threads, creates every folder up front with ForceDirectory and hands runs of entries to helper threads. Each helper has its own CZipArchive on the same path. When something fails, whatever was written stays. A helper that throws catches the exception, sets ok to false and closes its archive, so only the calling thread's exception can be rethrown. The header promises "the files finished by then stay", and the refused-name test expects the entries before the bad one to remain. That has to change with it: the test should now find the tree empty while the target folder, which existed beforehand, still exists.

To undo a failure I need a record of what this call created. I'll add an ExtractJournal with a mutex, because helpers append to it concurrently, and give each helper archive the caller's journal pointer. For folders, I won't log every ForceDirectory call. A new MakeFolder walks up from the path and finds the outermost component that does not exist yet, checking with symlink_status so an existing link counts as existing. It records only that top folder, so removing it removes the whole chain it made. Undo removes the logged files first, then removes the folders recursively in reverse order. The places that write files also have to call AddFile. That is probably the single-entry extraction path, and it still needs a look. Folders that existed beforehand never get logged, so the user's own target survives.

ExtractFiles becomes a wrapper. It refuses to run while a journal is already set, checks the limits, installs the journal, runs ExtractAll, and on a false result or any exception clears the pointer and undoes. The body splits into ExtractOneByOne, DependsOnEntryOrder, PrepareRuns and ExtractRuns. PrepareRuns returns false instead of falling back itself, so the fallback decision stays in ExtractAll. Helper exceptions go into a per-thread slot indexed by t, which means the lambda must capture t by value. After joining, the first one is rethrown if the calling thread had no error of its own, matching what one thread would have raised.

The limits check runs before anything is written. It sums the declared uncompressed sizes and counts the non-folder entries. Beyond ratioFloor, the declared total must stay under maxRatio times the archive's file size. If file_size fails, I skip the ratio test rather than refuse. Over maxTotal, or failing the ratio, throws codeTooLarge. For free space I use statvfs on the nearest existing ancestor, because the target may not exist yet. I add one block per file for partly used tail blocks and require enough free inodes when the file system reports any. If statvfs fails I don't refuse, because the writes will report a full disk anyway. These limits become a public ExtractLimits with a setter so callers can relax them. Whether an entry that inflates past its declared size is stopped belongs in the inflate path and still needs checking there.

Folder modification times get set only after a successful run, through utimensat with EntryTimes. Creating a file inside a folder bumps that folder's time, so setting it earlier is pointless. TrimTrailingSlashes moves to a shared utility header, since the parallel-add code needs it too.

Tests should pin down several things. A refused or failing archive leaves no files and no folders it created, while the pre-existing target remains. An archive whose declared total exceeds maxTotal or the ratio throws before anything appears on disk. An exception on a helper thread reaches the caller. A second ExtractFiles call made while one is running returns false.